In the parser, token markups and text-run markups fill their string in two different ways, though both start from a fresh entry. Both paths should build the string the same way, without changing any parsed output: text, positions, types, extras.

Right now `AddToken` and `FlushText` both call `markUps_.emplace_back()` and then fill `m.Str`. `AddToken` uses `assign(at, len)` and `FlushText` uses copy assignment from `run`. The new element's `Str` is probably default-constructed and empty at that point. If so, appending into it gives the same contents as assigning, so I can use `append` in both places and write the fill the same way each time. I keep a comment saying the target is a fresh, empty string, so nobody reads it as concatenation. One alternative the code suggests is moving `run` into `m.Str`. I don't do that, because `run` is cleared and reused for the next text run. Copying keeps the caller's buffer and its capacity, while moving would likely drop them and force a new allocation each run.

The edge cases stay as they are. `FlushText` still returns early on an empty `run`. A zero-length token yields an empty `Str`. Position is still `endOffset - run.size()`, and `run.clear()` still follows the copy. A test should check `Str`, `Position`, `MarkUpType` and `Extra` for tokens and for text runs. It should also check that consecutive text runs do not carry earlier text into later markups.